On Wayland the reader's hot keys only work while one of its own windows has the focus, because the session lets no program grab keys for the whole desktop. Where the desktop portal offers global shortcuts, the same combinations should work from anywhere on the desktop, as they do under X11. Only when no portal is available should they stay limited to the reader's windows.

Today HotKeys picks its reach from the platform name. For "xcb" it uses X11 key grabs through GlobalHotKeys. For "offscreen" and "minimal" it uses none. Every other platform, Wayland included, gets kWindows, and WindowHotKeys then catches the combinations only inside the reader. The real way to get desktop-wide keys on Wayland is the desktop portal's global shortcuts, so I am adding a kPortal reach that sits between kDesktop and kWindows, plus a PortalHotKeys member beside keys_ and windowKeys_. ReachOfPlatform should choose kPortal only when PortalHotKeys::IsAvailable() says the portal is there. Otherwise it keeps the current fallback to window keys.

The portal works differently from X grabs. Each shortcut needs a name, so Register takes the table's atomName as an id, and the whole set is bound at once with Bind after the loop. The constructor, RegisterHotKeys and ReleaseHotKeys each need a portal branch, and the class comment needs rewording. The note about keys working only inside Ormenta probably applies now only in the kWindows case; that needs a look. A watch mode in the test driver can pin this down: it logs the platform and the status-bar note, then logs "find 1" once the find dialog shows. That checks that the dialog really opens, whoever opens it.